The canvas tests check preview stretching in a separate test that builds its own view with a 1920×1080 photo. That test repeats setup the reduced-display test already has and never covers the case that matters most: a live preview shown over a large picture that is displayed at reduced size. The preview check should run on the reduced-display scene. It should confirm that a frame of any aspect still covers the picture's full size. The document tests should also stop scanning the scene for text items by hand and use the view's own way of listing them.

Today `previewImageIsStretchedOverImageSize` sets a 1920×1080 background, pushes a 640×480 preview, and checks that the background item's scene bounding rect is 1920×1080 within 0.5. It then pushes 960×540 and expects a scale of 2.0. Separately, `reducedDisplayKeepsFullResolutionScene` loads a 3000×2000 picture and confirms three things: the pixmap is shrunk to at most 1000×720, the scene rect stays at 3000×2000, and the item still spans about 3000×2000. Nothing checks what happens when a preview arrives on top of that reduced display, which is the path a large camera image actually takes.

I'm folding the preview checks into the end of the reduced-display test and deleting the standalone test and its slot declaration. After the save and reload checks, I push a 640×480 frame, whose aspect differs, and require the same `item` to span 3000×2000 within 0.5. That is a tighter tolerance than the 3.5 allowed for the reduced pixmap, because the preview is stretched exactly. Then a 1500×1000 frame must give `item->scale()` equal to 2.0. `shown` has to lose its const so it can be reassigned. Reusing the cached `item` pointer, which is probably the background item, also pins down that a preview updates the existing item rather than replacing it. If that turns out not to hold, the test would be using a stale pointer, so I need to confirm it before relying on it.

In the document tests, the local `textItems` helper walks `graphicsScene()->items()` with a dynamic_cast. I'm replacing it with the view's `allTextItems()` in both `everyShapeSurvivesThePictureFile` and `storedDocumentsLoad`. The count, text and position assertions stay as they are. I still need to check that the accessor exists and returns every text item.